The header declaring the compiled formula's Step struct and IsNamed is not laid out the way the project's formatter wants. Trailing comments in Step drift out of line, and IsNamed runs past the line width. Bring it into the formatter's layout with no change in behaviour.

In Step, the trailing comments on value, column and op sit one column to the left of the comment on name. The name field's type, dorvbase::clsString, is longer than the others, so that comment got pushed right. The one-line inline body of IsNamed also runs past the column limit. The fix is whitespace only. I shift the three comments one space right so they line up with name's. I break IsNamed into a braced body on its own lines. Its condition stays the same: the step's kind is neither kConstant nor kCompute.

I won't rename fields or pull the IsNamed body out of the header, because that would be more than a layout fix. The same formatter pass also reflows the RisolviCompiled signature, the kConstant case in Replay, and the test formula table, so those files change too. No test needs to pin anything down beyond the existing suite still building and passing unchanged.